The database check still stalls on network frames. It already reads each frame's placements ahead of time. But to find those placements it has to read the frame's own array of placement pointers, and that array sits in memory apart from the frame and is never fetched early. So the look-ahead waits on memory anyway. The check should walk frames without these stalls. Its results must stay exactly the same.

Today the loop in CheckDatabase fetches the frame at i + kReadAhead / 2 and, if it exists, passes it to the step's Ahead hook. For frames, PlacementsAhead then loops over frame->NetSigs and calls PrefetchItem on each placement. That loop has to read the NetSigs pointer array to get the placement addresses. The frame itself has arrived by then, but that array is a separate allocation, so the loop probably blocks on it. The look-ahead then costs nearly as much as it saves.

I want two stages. Farther ahead, at index + 3 * kReadAhead / 4, only the frame's pointer array is requested, through a small PrefetchEntries helper on TList that touches the first few entries. Nearer, at index + kReadAhead / 2, the placements themselves are requested, by which time their array should be in cache. The comment speaks of index + 6 and index + 4, which probably matches the current kReadAhead. One hook call per index cannot reach two different frames. So the hook now takes the list and the index and does its own Get calls, and the CheckStep::Ahead signature changes with it.

Get returning null past the end or for empty slots was already relied on, so the two null checks cover the tail. PrefetchEntries does nothing for an empty NetSigs and caps how many entries it touches. Frames with more placements than that cap still only have their first entries requested early. FramePlacements walks the same data and should get the same entry prefetch. Tests should pin down that the check's results stay unchanged. That includes frames without placements, frames with many placements, and lists shorter than the look-ahead distance.